The check that tells whether two names lead to the same file gets it wrong when one name is a symbolic link whose target does not exist yet, such as a link to a backup file that has not been made. Both names go to the same place, but they are reported as different files. They should count as the same, including through chains of links.

Today `SameFile` first compares device and inode through `stat`. When either name is missing, it falls back to comparing `weakly_canonical` of the absolute paths, and uses `lexically_normal` only if that fails. `weakly_canonical` resolves only the part of the path that exists. A last component that is a dangling symlink stays as the link's own name and is never followed. So "dangling.pwd" pointing at a not-yet-made "alice.pwd.bak" does not match "alice.pwd.bak". A chain of links ending in a dangling one fails the same way. I will follow the links myself, one hop at a time. At each hop I canonicalise the parent, and if the last component is a symlink I read it and join a relative target onto the link's own folder. I cap the hops at 40 so a link loop cannot spin forever. After that, `weakly_canonical` takes care of "." and "..", with `lexically_normal` as the fallback on error.

The tests should cover a dangling link against the name it targets, and a two-link chain against a dotted spelling of the same target. The existing cases must still hold: a different file and the backup against the live file still differ. Some save tests build a second `LoginState` by hand. That state probably needs the same backup `Config` as the first, or backups switched off, so its save behaves as intended. I will check each one.